Two modules each keep their own private helper that lists the items in use of a dimension, and the copies have drifted: the one used when merging tables lets an exception thrown while growing the list escape from the engine's per-item callback, while the other catches it. Callers outside these modules cannot list the items at all without writing a third copy. I want one public way to get a dimension's items in use, in slot order, that handles a null output and memory errors the same way for every caller.

Today the utility file has a static `CollectItems` that walks `GOrbis_ForEachItem` with a callback appending each item to a vector, wrapping the `push_back` in try and `GLOG_CATCH_ALL`. The merge code has its own `CollectItems` with the same shape but no try block, so a `std::bad_alloc` from `push_back` would unwind through the engine's callback. It probably should not do that. Neither copy checks the output pointer or clears it. Both simply append. That is why `MergeDimension` has to call `items.clear()` between its two walks.

Rather than patching the merge copy, I will promote the safer version to a public function, `GOrbisu_GetItemsInUse`, declared in the utility header next to `GOrbisu_CopyDimensionHeader`. The header needs `<vector>` for that. The function returns `GLOG_TRACE(STATUS_NULL_POINTER)` for a null vector and clears the vector before filling it, so each call yields exactly the items in use in slot order. Then I delete both static copies and point the callers at the new function: `GOrbisu_SortTimeSeriesItems`, `GOrbisu_AddTotalItem`, and the two calls in `MergeDimension`. The existing `items.clear()` in `MergeDimension` becomes redundant but does no harm, so I leave it. The `stop` flag stays as a local that nothing sets, as before.

In `GOrbisu_SortTimeSeriesItems` there is a separate try block that asks `GOrbis_GetItemCount` and reserves that much in the vector before collecting. I will drop it and let the vector grow on its own. I could move the reservation into the shared function, but that costs an extra engine call for every caller. A reserve failure would also need the same catch handling again, and it is only a speed hint. Growth failures are still caught inside the callback. The sort then proceeds on the collected order through `GOrbis_SortItemsByField` and `GOrbis_SetItemOrder` unchanged.

Edge cases: a dimension with no items in use should give an empty vector and `STATUS_OK`. A vector the caller passes in already filled must come back holding only the current items, not the old ones plus new. Tests should pin down three things: the slot order of the result, that earlier contents are cleared, and that a null pointer yields `STATUS_NULL_POINTER`. The merge, total-item and time-series sort tests should keep passing unchanged. Any other callers of the two removed helpers still need a search before building.